Logging out while a fill of this client is requested or running shows the PIN page, and that page hides the queue page's Stop button. Log Out should be refused with the flowing reels named, and the automatic logout should wait until the last fill ends. A failed save of the queue at exit should tell the operator why it failed and ask whether to save elsewhere. These messages need text entries that the text tests expect.

The built-in text table currently ends at id 101, "Automatic Logout Delay". The texts test lists every expected id and text, and checks that looking up an id beyond the table gives an empty QString, using the literal 102. I am adding three messages at 110, 111 and 112: the refused logout, the waiting automatic logout, and the failed-save question. Each takes a %s for the reels or the reason. I fill 102 to 109 with "-" so the new ids sit at 110 onward and the table stays contiguous, since BuiltInTexts is sized LastTextId + 1.

The expected-texts list in the test has to gain the same entries with exactly the same wording. Otherwise the comparison against the built-in table breaks. The out-of-range check also stops working with 102, because 102 is now a real entry. I tie it to lb::LastTextId + 1 rather than a new literal, so the test stays correct the next time the table grows. The test should pin down each new text verbatim, the "-" fillers, and that the id just past the end returns an empty QString.